The list/map hook table shared by the x64 and C back ends has three entries whose names describe only what the x64 back end does: pushing the NewMap slot count, pushing a map field's structure base, and "calling" the map element lookup. The C back end never pushes anything; it keeps text for later. These x64-shaped names mislead anyone reading or adding a back end. The hook names should describe what each step means for any back end, and both back ends and the shared compiler should use the same new names.

The hook struct has `emit_push_slot_count`, `emit_push_field_map_base` and `emit_get_map_element_call`. On x64 these fit: `x64_emit_push_slot_count` pushes the operand, and the field-base hook emits " PUSH rbp" and tracks `push_depth`. In the C back end, `c_hook_push_slot_count` saves `c_operand_text()` for the later NewMap call and, with the debugger, emits a `SYS_CheckMapHashSize` check. The field-base hook there is `c_keep_no_map_base`, which does nothing. So the names tell a reader of the C back end something false. I'm renaming them by meaning instead: `emit_new_map_slot_count`, `emit_keep_field_map_base` and `emit_find_map_element`.

I could have left the shared names alone and only added comments, but the struct's members are the contract every back end implements, so the names are what matter. The struct comments get reworded too. The slot count is now "kept for emit_new_map". The x64 " PUSH rbp" is mentioned only as an example. The comment on `emit_new_map` still talks about the "pushed" value, and its `pushed` parameter keeps its name, so it may deserve a look later. `emit_drop_field_map_base` keeps its name because "drop" already reads neutrally.

The rename touches several places. There are the designated initializers in both hook tables and the C hook function names. On x64 there are the helpers and the free function `emit_get_map_element_call` along with its header declaration. In the shared compiler, the calls in `compile_newmap_statement` and `emit_map_element_access` change. Any other caller of the old free function still needs a search. Behaviour should be unchanged. A build of both back ends plus the existing NewMap and map-field access tests should give identical emitted output.